When the opener (xdg-open, say) starts but then fails because no browser will start, opening a page in the browser fails silently: the user sees nothing. It should be reported the same way as an opener that never starts, naming the address, so the user knows the page did not open.

Today, gui::UrlOpener probably reports only the case where the opener process cannot be started. When xdg-open starts and then exits non-zero, the failure is known only later and asynchronously, when the caller's stack is gone. So there is no dialog to attach the error to. The gui layer should not know the client's wording. I give it a failure handler that the main window installs in its constructor. The handler shows Prompt::error with text::noBrowser(url), the same message as a start failure. Its parent is the active window, so the error lands over the WebBox or dialog the user is in. If nothing is active, it falls back to the main window.

The handler captures this, so the destructor must clear it with setFailureHandler({}) before anything else is torn down. Otherwise a late process exit would call into a dead window. The test writes a fake xdg-open that exits 3 into a temporary directory and puts it first on PATH. It opens the selected row and waits with QTRY_COMPARE for exactly the noBrowser message naming the URL.